When a video export fails, the compressor and the AVI writer only return FALSE or null, and nobody can tell the user why. A missing encoder, an unsupported picture size, a file that cannot be created and a disk that fills up at some frame all look the same. I want each of these classes to say, in words a user can be shown, why its last call failed. Where FFmpeg reports an error, its own text should be included, for example "cannot write frame 12: No space left on device". Failures should still be return values and never exceptions.

Today every failure path in CVideoCompressor (OpenCompressor, Start, CompressFrame) just returns FALSE or nullptr. The FFmpeg return codes from av_frame_get_buffer, avcodec_open2, av_frame_make_writable and the encode step are compared with zero and then dropped. CAviWriter does the same in Open and CreateVideoStream, and in CreateStreamInFile, except that a failed header write there also sets m_bWriteError. WriteFrame and Close set m_bWriteError or clear bComplete, and that is all they record. Its many separate size and format checks collapse into one bare FALSE, so a caller cannot tell "no encoder for this handler code" from "width is odd" from "permission denied".

I plan to keep a fixed-size char buffer in each object, filled by a small formatter. It writes either a plain phrase or "phrase: <av_strerror text>". If av_strerror cannot name the code, it falls back to "error N". I prefer a fixed buffer with snprintf to std::string because several of these paths are out-of-memory paths, and the header promises that no exception leaves these classes. Storing only the integer code would lose the context of which step failed, which is what makes the message useful. Exceptions would go against the header's stated contract. Long messages are cut off by snprintf, and that is acceptable.

For the compressor, I split the combined input-format check into two. One part covers the compression code and the bit count; the other covers the picture size, with the actual width and height in the message. An unknown handler code is shown as four characters, with any non-printable byte replaced by '?' so the message stays readable. Allocation failures that have no FFmpeg code are reported as AVERROR(ENOMEM). CompressFrame captures m_nFrameIndex before it is incremented, so the message names the frame that actually failed. When the encoder returns no packet without an error, I treat that as a failure too, reported with EAGAIN, because this encoder without delay should give a packet for every picture.

The writer needs a policy, because many calls can fail in one session. Open clears the message. After that the first failure is kept, except that the first file error (header, frame write, trailer, close) replaces an earlier non-file message. That file error also sets m_bWriteError, which replaces the ad-hoc assignments. A full disk then wins over, say, a single frame that failed to compress, and later trailer or close errors do not overwrite the original disk-full text. When the compressor fails inside CreateVideoStream, its own message is wrapped with a prefix such as "cannot start the compressor: ...". When CompressFrame returns null, WriteFrame copies the compressor's text.

The header needs public accessors on both classes, documented with example messages and the rule for how long they stay valid, plus the private buffer and helper. I will also check that callers in the export path actually show the writer's message instead of a generic "export failed". That probably needs a look wherever Open, CreateVideoStream, WriteFrame and Close results are handled.

Tests should cover these cases:
- Opening a path in a directory that cannot be written gives "cannot create the file: " followed by FFmpeg's text.
- An odd or oversized picture size reports the numbers.
- A handler code with non-printable bytes shows '?' in their place.
- An incomplete header fails with the format message.
- Calling Start twice, or CompressFrame before Start, gives the matching state message.
- On the writer, an early non-file message survives a later non-file failure but is replaced by the first write error.
- A second write error does not replace the first, and the frame number in "cannot write frame N" matches the frame that failed.